The unpack code manages its own staging folders inside the destination. It picks random names with a fixed prefix, sweeps leftovers only at the start of the next extraction, removes them by hand, and hands callers a bare name to clean up later. The same work belongs to the shared file layer. Other writers there make their own temporary folders and sweep them with different rules. The unpack path should use that layer's staging folders, ownership and cleanup, so that every writer of ours in a destination follows one set of rules, and a crashed extraction's leftovers get removed by whichever writer comes next.

Today the StagedInstall constructor runs sweepStagingFolders on the destination. That function lists the entries through a dup'd descriptor and fdopendir and removes every folder starting with kStagingPrefix. The constructor then loops, calling mkdirat with a random hex suffix from std::random_device, retrying on EEXIST for up to about a hundred attempts, and opens the new folder with openat. The destructor closes stagingFd_ and calls removeStagingFolder unless released_ is set. release() returns the name as a std::string, and the caller, UnRar::Cleanup, dups destFd and removes the folder on a background thread.

This duplicates what the file layer in base/files.h already offers as files::StagingFolder. The sweep here also has a weakness: it removes any prefixed folder, even one another live extraction is still using. The header comment says the file layer's staging folder stays locked until destroyed, and its sweep runs whenever any writer of ours makes something in the destination. I would rather rely on that than keep a second, lock-free scheme next to it. So the constructor builds a std::unique_ptr<files::StagingFolder> from the destination path, encoded with QFile::encodeName. It catches files::FileError and reports e.code() through failErrno with the same "Cannot create a folder" message. stagingFd_ becomes staging_->fd(). That means the destructor must no longer close stagingFd_, because the StagingFolder owns the descriptor, and it must not remove anything by hand. Destroying staging_ does that if it is still ours.

release() now returns the unique_ptr by moving staging_ out. The released_ flag goes away, because a null staging_ after the move says the same thing. namesIn, removeStagingFolder, sweepStagingFolders and kStagingPrefix all go, along with the dirent and random includes. The header needs a forward declaration of files::StagingFolder and <memory>, and its comments should describe the new ownership and crash story.

There are edge cases. The StagingFolder takes a path rather than destFd_, so it probably resolves the destination again. If the folder is renamed between the caller's open and this call, the two could differ. I'll note this as something to check, but callers already open destFd from the same string just before. If release() has moved staging_ out and the destructor then runs rollback (not committed), rollback must not depend on staging_. It uses stagingFd_, which would then dangle. In practice release() only follows commit(). I also need to confirm that the StagingFolder's destructor removes the replaced files that commit() swapped in under staged names. Its job is to remove "what it holds", and its sweep must not treat our locked folder as stale.

In UnRar, Cleanup::start takes the unique_ptr and destroys it on a thread. If std::thread throws system_error, the moved-into lambda is destroyed and removal happens inline, which is acceptable. openArchive and writeAll move to the file layer at the same time, and the local Fd class gives way to files::Fd.

Tests should check four things. First, a successful extraction leaves no staging folder once the released object is destroyed. Second, a failed commit rolls back and removes the folder. Third, a leftover folder from a simulated crash, unlocked, is swept by the next extraction. Fourth, a folder held by a live StagedInstall survives a sweep run by another writer.